The screens hook JavaScript handlers to the model registry's `initStateChanged` signal and to the model signals that write completion functions emit. Nothing checks which thread those handlers run on, and the declarative engine must only ever run on the GUI thread.

There is also no coverage for a read reply that arrives after its wait has expired. The Middleware answers in order and a reply does not name its request, so such a reply could be taken as the answer to the next write. That write would then report success when it should fail.

The registry tests should pin down three things:
- QML sees `initStateChanged` on the GUI thread.
- Completion functions run on the GUI thread.
- A write that follows a missed read ends as a failure, the link recovers, and the models are read again correctly.

Today the test's `drain()` does a blocking queued invoke on `m_manager` and then processes events. It assumes the Middleware connection lives on the manager's thread. `writeWithCompletion` reads the reply wait the same way, through `m_manager`. The completion callbacks `onSuccess` and `onFailure` record only their argument, not where they ran. No QML is involved anywhere: `initStateChanged` is observed only through a `QSignalSpy`, which says nothing about the emitting thread.

The real concern is the screens. A JavaScript handler runs on the thread that emits the signal. The connection's socket belongs to the worker thread behind `ProtocolV4Manager::getInstance()`. Anything emitted from there reaches the declarative engine off the GUI thread unless it is marshalled across. Completion functions matter here too, because they emit model signals that the screens handle.

To test what the screens actually do, I give the fixture a `QQmlEngine`. I expose the manager and a small thread-recording probe as context properties. I then create a `Connections` element whose `onInitStateChanged` handler calls `probe.record()`. All of this happens before `init()` runs, as it does at start-up, so the very first pass is observed. The probe guards its list with a mutex because it may be called from any thread. A spy or a direct-connection lambda would be simpler, but neither exercises the engine itself. A new test then asserts that every recorded thread equals the test's own thread.

For completions, I record `QThread::currentThread()` in an atomic that both callbacks write. `writeWithCompletion` then compares it with the current thread.

`drain()` and the instruction-timeout read have to target `ProtocolV4Manager::getInstance()` rather than `m_manager`. The point of draining is to wait on the worker's event loop. If the manager lives on the GUI thread, a blocking queued call to it from the test thread would probably deadlock rather than wait. `writeWhileDisconnected` needs a `QTRY_VERIFY` on the callback object being released. That release may now happen after a hop between threads instead of synchronously.

The missed-read case needs its own test. I make the `LateCommandWord` reply arrive after its wait and give the completion write a refusal status of 20. I request a late-probe load and immediately send a write with completions. Once that slow read is on the wire, I restore a normal late reply so that only the one read is slow.

The expectations are:
- Failure is called with 20 and success is never called. The stale read reply must not be consumed as the write's answer.
- The warning "recv ProbeModel failure" is expected, so it is ignored.
- `initStateChanged` fires exactly once more, since the reconnection that brings the link back in step re-reads the models.
- After a drain, the early probe holds its normal `lang` document and the late probe holds `{"late": true}`, not the slow state.

The timeouts are generous at 10000 ms because recovery includes a reconnect.